Several tests and the mailing bench each start the gateway simulator on their own, in slightly different ways. There is a private `Simulator` class in the simulator test, a `startAndFindPort` helper in the soak test, a free-port probe in the bench, and a shared header whose class takes the program path. Their timeouts differ, their handling of the first "listening on" line differs, and so does where the simulator's output ends up. I want one shared way to start the simulator on a loopback port and learn that port. That way every caller behaves alike, and long runs that never read the output don't stall the simulator.

Right now the soak test has its own `startAndFindPort`. It launches LUNOPOCHTA_GATEWAY_BINARY with "--port 0 --key soak" and sends standard output to a file. It waits up to 30000 ms for the process to start, then polls the file with `QTest::qWaitFor` for up to 120000 ms until the first line is complete or the process is no longer running. It takes the port after the last colon of "listening on 127.0.0.1:". At the end it kills the process and waits up to 10000 ms. The simulator test repeats much of this in a `Simulator` class, but reads a pipe with 30000 ms waits. The shared header's class reads the pipe with 5000 ms waits and uses a regex. The bench picks a free port through a `QTcpServer` probe and sends output to the null device. That leaves three parsers and four sets of timeouts.

The file matters for a specific reason. During the soak run the client blocks for thousands of messages, and the simulator prints a line per message. If nobody drains a pipe, it fills and the simulator stops. So the shared `GatewaySimulator` takes an optional log file. With a log file, everything after the first line goes to the file. Without one, it stays readable through `printed()` and `messages()`. The port comes from `port()`, which is 0 on failure. `stop()` replaces the kill-and-wait pair. A static `portOfFirstLine` does the parsing, so it can be tested on its own. The constructor no longer takes a program path.

In the soak test, the simulator now gets the per-mode log path `scratch.filePath(<done>.log)` and the options "--key soak" plus the mode's options. `QProcess` disappears from this file's includes. `QVERIFY2(port != 0, mode.title)` still guards each mode. The simulator test and the bench move to `port()`. Their own start code and `freePort` go away, and so does `closedPort` from the header. Any remaining users of that function still need checking.

Edge cases for `portOfFirstLine`. It should return 0 for a first line that isn't exactly "listening on 127.0.0.1:<port>\n", for a line with no newline, and for a process that exits before printing anything. With a log file, the first line still has to be read from that file. A test should pin down `portOfFirstLine` on good and bad lines. It should also check that a simulator started with a log file reports its port, and that messages reach the file rather than `messages()`.